The headless export tool puts everything on standard error, including the "已导出 …" confirmation and the note about truncated texts. A script calling it cannot tell real failures from normal chatter, and it cannot silence the per-row progress lines on long grids. Successful results should go to standard output, errors should stay on standard error, and a --quiet run should suppress the progress lines so that scripted exports stay readable.

Today progressLines(what, rows) always returns a callback. It prints "%1：已写 %2/%3 行" through printError every 10 000 rows and on the last row. writeWorkbook reports success and the truncation note through printError too, so stderr mixes failures with routine output. My fix moves the "已导出" line and truncationNote() to printOutput. Failure paths still go through fail, so only real problems and the progress lines reach stderr. For quiet mode, progressLines takes the ExportArguments and returns an empty ExportProgress when a.quiet is set. I prefer this to checking quiet inside the lambda on every row, because the exporters then get no callback at all. I need to confirm that ExportMonthlyReport and ExportDetailList treat an empty std::function as "no progress" and do not call it. Both call sites, writeSummary and writeListing, already have `a`, so they just pass it along. The parser has to accept --quiet and set a.quiet, and that probably still needs adding in the argument code.

I am not silencing the success line under --quiet. The flag is meant to drop progress only, and the workbook path is what a script wants to capture. Tests need the tool's stdout separately, so ToolRun gets an output field and a general runProgram helper that takes an environment. A test should check that the export path appears on stdout and not on stderr, and that a --quiet run over a large grid prints no "已写" lines. It should also check that a failed write still puts its message on stderr with the right exit code.